Keyboard shortcuts such as Ctrl+K for a character card, Ctrl+J for the idiom chain, Ctrl+R to read and Ctrl+1–4 for the views cannot be discovered from the interface. Each control's tooltip should name its shortcut, in the interface language, and keep naming it after a language switch or when the tip text changes.

In the characters pane, the constructor creates a Ctrl+K QShortcut on the window, and when the idiom text has focus that shortcut opens the card for the character at the cursor. The idiom text has no tooltip, though, so neither the click behaviour nor the shortcut can be found. I'm giving txtIdiom a language-keyed tooltip, TIPIDIOMCARD with "Click a character to see its card" as the fallback, set through SetLanguageText with the ToolTip role so it follows retranslation. I then name the shortcut in that tooltip using the shortcut's own key(). Reading the key back from the QShortcut, and not hardcoding Ctrl+K a second time, keeps the tip in step with the binding.

The naming helper is shared with the browse, connections, lookup and main-window shortcuts. It has to hold across retranslation and later setToolTip calls. It must not append the shortcut twice when it is already present. When there is no tip, it should fall back to the accessible name. It also has to use the language's TIPSHORTCUT format, for example full-width brackets in GB. The test should pin down each of these behaviours.